Refusals from the coordinate-transform parsers and solvers come back as plain strings. Callers then have to reword or translate them after the fact. Every front end, including the fuzz harnesses, should receive and check one structured, translatable message carrying its arguments, so each one can word the refusal for its own user.

Today ParseCommonPointTable and ParseTransformParams return a std::string, and TransformSolution::refusal is a string too. Callers check .empty() and pass the text along, and the CLI runs it through TranslateMessage afterwards. Because the text is already filled in by FillTextPattern, the source name and other values are baked into it before any front end can translate it. The common point table code is moving to a Message built from a pattern plus arguments, so every caller has to follow. This fuzz harness is one of them: CheckSolution checks s.refusal.Empty(), and the parse result is held as a const Message and tested with Empty().

The invariants the harness pins down stay the same. When the parse refuses, the table must be untouched (Count() == 0). When the solve succeeds, every parameter value is finite and there is one residual per point. I keep the harness otherwise unchanged, so it still exercises the same paths with the new type. The transform-params fuzzer, the desktop window, the wasm binding and the CLI need the same switch. The wasm code calls .Text() where it still wants a plain string.